When the machine wakes, Windows can send two resume notices, an automatic one and another once the user gives input. The second leaves the resume event set. On the next sleep, the parked monitor thread then spins and burns a full core instead of sleeping. The park should really sleep while the pause stands.

Right now PauseCheck sets monitorPaused and then loops while pauseRequested and running are both true, calling EventWait on resumeEvent with a 100 ms timeout. The flag decides when to leave, so a stale set event cannot let a suspend pass. But nothing resets the event inside the loop. If a duplicate resume notice left it set, every EventWait returns at once and the loop spins. The reset after the loop comes too late for that.

I don't want the event to decide the exit, because that would bring back the problem of a suspend slipping past. So I keep the flag check. I reset the event on entry, and I reset it again after each wake while the pause still holds. A real resume or a close clears the flag, and the loop exits. A close also sets the event, and the running check catches it. There is one edge case: a resume can set the event just after the in-loop check, and my reset then clears it. That is harmless, because the flag is already clear and the loop exits on its next check. A test should reproduce it: park, resume, set the event again by hand, park again, and measure the thread's CPU time over a few hundred milliseconds. It should stay near zero while monitorPaused stays 1, and the next resume should still release the thread.